Loading an index page from disk is slow on cache misses. It stages decoded entries in a separate zero-filled buffer and then copies them into the page. Loading should decode straight into the page's block. The round-trip test must show that a reused page's old bytes never leak into a load.

Today LoadFromDisk decodes into a local entries vector that is zero-filled first, then moved into the page. So every byte of the page is written, and stale contents cannot show through. When I decode directly into the page's existing block without clearing it, that guarantee goes away. Every decoding path has to write each byte of the decoded size itself. That covers raw pages, uncompressed entries with their fixed extra bytes, and compressed leaves. All corruption checks also have to run before the block is touched.

The existing round-trip test builds a fresh page for each image, so it would never notice stale bytes. I'll keep one page alive across the whole loop in RoundTripsOfRandomPages. For each image, I set its key format, load a copy of the image, and check three things: its Size equals the decoded copy's, memcmp of the data is zero, and UsedBytes equals kept_used. Afterwards I fill its data with 0xEE so the next load starts from garbage. That covers every kind, compression level, uniqueness setting and key size, including the short entries that take the fixed-size copy path.